Two faults in the memo of the paste-from-Excel form. First, when a user selects across lines starting mid-line, unindents with Ctrl+Shift+U and then undoes it with Ctrl+Z, the blanks come back but the selection does not come back as the user made it. Copying then yields a blank-padded rectangle, and Delete leaves blank lines instead of joining them. Second, with enough pasted text to fill the memo, its last visible rows stay blank even though they fit the window. Undo should restore an ordinary selection, and every row that fits should show its number and text.

The first fault is close to the one the existing test UndoOfABlockIndentLeavesNoColumnSelection already covers for indenting. A block indent over several lines probably works on the lines as a column, and its undo used to bring that column selection back. Unindent most likely goes through a similar path that has not had the same treatment. After Ctrl+Z the text is right but ActiveSelMode is probably not smNormal. So Ctrl+C copies a rectangle and Delete clears cells rather than removing the span. The fix is for the unindent's undo record to restore the selection the user had, with its anchor, its caret and its normal mode, rather than whatever shape the operation used internally. I need to check how the indent case records its selection. Then I will follow the same route, so the two commands stay symmetric instead of gaining a second special case.

For the test I build the text the way a user would. I type "        ab", press Return and let auto-indent carry the eight blanks, then type "cdefg". I go to the start with Ctrl+Home, move right four times, and use Shift+Down and Shift+End to select to the end of the second line. Ctrl+Shift+U has to give "ab\r\ncdefg", and Ctrl+Z has to give back the original. After that the mode must be smNormal. Ctrl+C must copy "    ab\r\n        cdefg", which is exactly the span from column four. Delete must leave "    ". Starting mid-line matters here, because a selection from column zero would look the same in either mode.

The second fault is in painting. The test's comment states the cause: the memo decided rows lay outside the window by its distance from the window's corner. My reading is that the paint code compares row positions against a rectangle in window coordinates while the rows are laid out in viewport coordinates. It then drops about as many bottom rows as the memo sits below the window's top edge. The memo paints fine when drawn alone, which is why this went unnoticed. The fix is to do the visibility cut in the viewport's own coordinates, so that VisibleRows is the only bound. An alternative would be to map the rectangle once more at the call site, but that would keep the mismatch in place for the next caller.

For this test I paste 300 lines of "rN\ta" through Tl_Vlozit so the memo overflows, then go to the top. Three preconditions keep the test honest: TopRow is 1, the visible rows cover the viewport to within one row, and the viewport lies more than two rows below the form's top. Without the last one, the offset would be too small to hide anything.

The check compares two pictures. One is the form's grab, cropped to the viewport, which is what the window buffer holds. The other is the memo's own Render. I skip the first row, since the caret may blink there and make the pixels differ for an unrelated reason. Identical images could still both be blank, so I also require dark pixels on the last whole row. They must appear in the gutter, which carries the row number, and in the first eight cells after GutterExtent, which carry the text.

Nothing else in the form should need to change. The preview window has a similar check that the page area on screen equals a fresh repaint. That is a separate concern, but it suggests the same class of leftover or missing pixels is being pinned down in several places.